The headless line-logger tool runs its own polling loop. It installs signal handlers that set a flag, then spins on CheckSynchronize(100), checking for a stop between calls. Every console program that wants to run a port's handlers without a GUI would have to copy this pattern. The logger should instead give its main thread to the framework and still stop cleanly on Ctrl+C, on SIGTERM, or when the device is lost.

Right now main installs RequestStop for SIGINT and SIGTERM with std::signal, and that handler sets a volatile sig_atomic_t flag. OnDeviceLost sets the same flag. After Open, main loops on CheckSynchronize(100) until the flag is non-zero, then closes the port and logs "closed". This works, but it is hand-rolled and has to be repeated in every headless tool. On each pass the process may sit for up to the 100 wait before it sees a stop. I want main to call Application::Run and let the framework own the loop. OnDeviceLost should call Application::Terminate instead of touching a flag. With that, the flag, RequestStop, the std::signal calls and the csignal include all go. Thread.h is replaced by Application.h.

This relies on Application::Run handling SIGINT and SIGTERM itself and running the synchronized handlers, which is probably its purpose, but I still need to check that in the framework. I also need to confirm that Terminate is safe to call from inside a handler dispatched by Run, and that Run returns so that comm.Close() and the "closed" log still happen. A test should check three things: Run returns after SIGTERM, Run returns after a simulated device loss, and events queued before the stop are still logged.